Error messages that quote app values, such as a function's qualname or a class name, are built by converting Python text to C++ strings. Text that cannot become UTF-8, like lone surrogates, then turns the intended error into a different one. The runtime's equality helper also treats an object as equal to itself, so NaN == NaN comes out true, unlike Python. Messages, comparisons, isinstance checks and iteration should behave exactly as Python code would.

Today `raise_from` takes only a `std::string` message. Callers of `raise` such as `not_yet` and `hidden_children` build their text by pulling `py::str(...)` into `std::string` and concatenating. That conversion encodes to UTF-8, so a qualname or class name holding surrogates fails while the message is being built, and the user sees an encoding error instead of the NotImplementedError or AttributeError. The real fix is to keep such text as Python objects all the way through. I'll declare a `raise_from` that takes the message as a `py::handle` and have the string version forward to it. I'll also add a formatter over PyUnicode_FromFormat (%U, %S, %R, %s, %d, %zd), so callers can splice objects into the text without touching `std::string`. The header comment will state that rule. A va_list-based body needs `<cstdarg>`. I will also add `is_instance` over PyObject_IsInstance, so that `__instancecheck__` errors are passed on rather than lost, and a `next` that returns false when the iterator is exhausted and raises the builtin's "'...' object is not an iterator" TypeError for non-iterators.

`compare` now calls PyObject_RichCompareBool, which returns true for identical objects before asking the type. That is right for containers but wrong where we stand in for the `==` operator. I'll switch it to PyObject_RichCompare and take the truth of the result, and update the comment to say identical objects are compared too. Callers that relied on the identity shortcut still need a look. Tests should cover a NaN compared with itself, a surrogate qualname reaching `not_yet`, an `__instancecheck__` that raises, and `next` on a non-iterator.